When a command-line upload stops partway, because it is interrupted, the link is lost, or records keep failing, the operator learns nothing about the terminal's state. The terminal stays in its bootloader waiting for the remaining records. The tool should say where the upload stopped and that running vigil upload again is needed.

Right now runUpload has two outcomes once the upload ends. An empty result goes straight to session.reportEnd(Answer::End::Interrupted). A non-success result is printed and the command returns kExitUploadFailed. Neither path says that records remain unsent, and the operator could reasonably think the terminal is still running its old program. The upload wrapper now offers unfinishedLine(), which returns the record position text while records go out and when the upload stopped with records still outstanding. It is empty in other cases, including the not-in-bootloader answer. So runUpload should print that line on both failure paths.

I keep the exit codes the same. An empty result still goes through reportEnd(Interrupted), and any other failure still returns kExitUploadFailed. For an empty result, printError(result) must be skipped so no blank error line appears. The unfinished line goes after the failure text, and I leave the success path alone. A test should pin down three cases. An upload that fails mid-way prints both lines and returns kExitUploadFailed. An interrupted upload still maps to the Interrupted exit. A "must be reset" answer prints no unfinished line.